Saving a file always replaces it, even if the user made it read-only. Saving also resets its permissions to 0644. Reading a file can hang on a FIFO or run without end on a device such as /dev/zero. It can also pull in an arbitrarily large file. Saves should keep the existing permissions and refuse read-only files. Reads should refuse anything that is not a bounded regular file and never block. Both should report why they failed.

Right now `writeFileAtomically` creates a temporary file with mkstemp and writes the content. It then runs fchmod with the `mode` argument, which defaults to 0644, and renames the temporary file over the target. It never looks at the old file. A read-only file gets replaced, a 0600 file becomes 0644, and a folder or other non-regular path is simply clobbered or fails in rename. I'll stat the path first. If it exists, it must be a regular file and writable, and its mode bits become the mode I apply. I'll put the writability check in a separate `isWritableFile` so callers can use it too. It uses access(W_OK), except for root: access always succeeds for root, so there a file with no write bit at all counts as read-only. A missing file counts as writable. The error text should name the path, and the unlink cleanup must keep errno intact.

`readFile` reads through streams, so opening a FIFO waits for a writer, and nothing caps the size. I'll add `readRegularFile`. It opens with O_NONBLOCK, refuses non-regular files, enforces a byte limit, and reports missing and failed separately. `readFile` then becomes a wrapper using a 64 MiB template limit. Tests should cover a FIFO, a symlink to /dev/zero, an oversized file, a read-only file, and mode preservation. The config reader probably wants its own smaller limit.